On desktops that do not report where the pointer is, such as some Wayland sessions, the idle blackout setting "all but the display under the pointer" gives the wrong impression. The preferences view says nothing about it, yet the pointer's display cannot be kept lit there, so every display goes dark. The idle note should tell the user this whenever that scope is chosen on such a desktop.

Today showIdleNote in PreferencesView only explains two things. One is that the desktop cannot report idle time at all. The other is that some application is holding the blackout back through idleHeldBy. The scope setting never affects the note. Choosing the allButPointer scope on a desktop whose idle service has no pointerPosition to give therefore goes unremarked, even though the pointer's display cannot be singled out. I want IdleBlackout to answer this itself through a knowsPointer method, meaning pointerPosition has a value. The view then asks that question rather than poking at the raw idle service. I add the new message as a last branch, after the "not available" and "held back" messages, which explain more basic problems. The note has to react to scope changes too. The idleBlackoutScope subscription should call showIdleNote after it syncs the combo box, otherwise the note would stay stale when the user switches scope.

The test needs the existing idle-blackout case to give its fake desktop a pointer position, so its earlier expectations stay the same. A second fake with no pointer should start with the note hidden under the default scope. After picking index 1 in idleScope, the note should read exactly "This desktop does not tell where the pointer is: every display goes dark". That check relies on the combo change being written back to the scope state.